In the file browser, dragging entries in the list or the tree does nothing. A user expects to drag a file onto a folder row or a tree folder and have it moved there, with Ctrl making a copy, and Esc or switching away cancelling without a drop. Without this, moving files on the device takes a menu trip through cut and paste for every move.

The main window already takes the stylus for splitter drags. OnSplitterMove and OnSplitterUp do nothing unless splitting_ is set, and OnCaptureChanged only clears that flag. An item drag will capture the stylus on the main window too, because the list's or tree's begin-drag notification hands the drag to the frame. So the moves and the release arrive at these same handlers. They have to pass the stylus to the drag first and skip the splitter logic. I am choosing this over a second capture window or a separate message path because the routing already exists here. The release needs wParam as well as the point, since the held keys decide between move, copy and the drop menu.

Capture loss is the edge case that matters. If another window takes the stylus, the drag has to end with no drop. But OnCaptureChanged also runs when the new capture is our own window, and that must not cancel anything. Elsewhere, Esc in either pane cancels, deactivation cancels, and accelerators are held off while a drag runs.

Tests should cover these cases:
- A plain release on a folder row moves the file.
- Ctrl+release copies it and leaves the original.
- Esc before the release drops nothing.